A 36-byte search reply that arrives one byte short (FF 24 01 …) is currently reported as a found Z1 module, so a phantom device shows up. A 35-byte datagram whose first six bytes form a group (multicast) address should count as an unknown-length datagram instead.

Today z1Record rejects a 35-byte datagram only when its first six bytes are all zero, and everything else becomes a DevFound record for a Z1 module. A truncated search reply starts with FF, so it passes the zero check and gets classified as a device. A real module's own MAC is never a group address, meaning bit 0 of byte 0 is clear. Checking that bit therefore rejects the FF-prefixed truncation and any other multicast-looking record, and it costs nothing for real devices. Matching the FF 24 01 prefix specifically would be narrower and would miss other group MACs, so I prefer the bit test. Rejected records return the same stReceiveOther status with the length as text, the same result the all-zero case already gives.

The dispatch table comment in the other file needs its 35-byte row updated. Tests should cover two cases, and both should yield stReceiveOther "35". One is searchReply(...).left(35). The other is a record with MAC 01 00 5E …. The existing Z1 record test must still report found. Off-by-one lengths of the other known images are worth pinning down too.